The cursor-key nudging tests carry more than they need. They include headers the design-window fixture probably already provides, and they lean on QSignalSpy only to count cursor-key announcements. They also repeat a resize case the other cases largely cover, and split one outcome over two assertions. The same bloat runs through the neighbouring designer tests for clipboard, hit testing and window rules. I want these suites trimmed to the behaviour that matters and kept readable. Each test should still check the nudging rules: one undo step per nudge, grid snapping, the one-pixel floor, and which controls refuse keys.

The parameterised Nudging suite builds a CControls form with a grid on or off. It presses a string of keys and then checks three things: the button's bounds, that the undo stack grew by exactly one, and whether the other control stays selected. The bounds and the undo count are separate EXPECT_EQ calls with the same streamed message. They describe one outcome, the control ending at the right place in a single step, so I want them compared together as a std::pair. A failure then prints both values side by side, and the test reads as one claim.

The case list has five entries. The "rd" case grows the control right and down to {3, 20, 44, 20}. Sizing is still exercised by the shrinking case, which drives the width down to one pixel. That case also still covers the branch where the other control is not selected, because its size differs from kStart. Moving with the grid on and off keeps its own cases, "R", " R LU" and " RR". So I drop "rd" and let clang-format lay out the remaining Values, with the long shrink string wrapped into its own NudgeCase.

The StatusTexts test makes a QSignalSpy on cursorKeysChanged. After the click it calls SwitchCursorKeysOn while the keys are already on and expects five announcements. That is the only thing tying this file to QSignalSpy. It pins an exact signal count, which breaks whenever the announce path shifts, even if the visible behaviour is right. What the test really cares about is that a click on a control hands the cursor keys back. So after the click I assert project.cursorKeysActive() directly and drop the spy, its include, and the redundant switch-on call. The comment loses "announced even when already on" to match. That means the repeated-announcement behaviour is no longer checked here. I note this rather than keep a fragile count.

The file also includes gtest directly, though DesignWindowFixture.h probably pulls it in already, as the other designer test files seem to assume. The include should go, but I need to check that the fixture header really includes gtest before relying on it. The Nudging fixture can be a plain struct with public bases, since nothing in it needs protected access. That lets the protected label go too. The range-for over the menu, menu bar, screen and null initializer list gets reflowed to fit the line width. The loop keeps checking that Left is refused for each of those.

The same trimming goes through the sibling suites. The clipboard tests lose the helper that imitates another running copy of the program. That test now switches the one project's library to PToolBox, places its label and select on a second form, then switches back. The duplicate-name check compares only the message text, not the whole Message record. The hit-test file loses its menu-bar test and the menu includes it needed. The window-rules file drops the makeCurrent test, and its dialog-release test places one checkbox instead of two. All of these should still build against the fixture as it stands, but I have to confirm nothing else relied on the removed helpers.

Afterwards, each remaining Nudging case should still assert exact bounds together with a single added undo step. The grid-off case should still show unsnapped movement, and the shrink case should still stop at width one. The rules test should still show the status texts, the refused Right and Delete, the cursor keys active again after the click, the label's height fixed at 13, and every menu-related target refusing Left.